A series can be moved to another time of day by another program while its file is cut short; when the file reads again, our pending change is written. Deleting "this and the later ones" of a daily series that runs over midnight (23:30 to 0:30, one occurrence deleted before, then moved an hour later) ends the series in the wrong place. The end should fall just before the first left-out occurrence, taken at the time the other program moved it to, so the series keeps exactly what the user meant to keep. This case needs a test.

In `keepOutsideTimesOfOccurrence`, once the series end is known, the code works out `next`, the midnight after the end's day on the series' own clock. It then asks `firstLeftOutMoved` for the first occurrence the end leaves out, moved the way the other program moved the series. It uses that only when it lies before `next`, and otherwise falls back to `next`. The comment above it says the same: it follows the other program's move only "back over midnight". That covers a move earlier that carries an occurrence into the day before. It does not cover a move later across midnight.

With the daily 23:30 series moved an hour later, the occurrences now start at 0:30 the next day. The first left-out one, as moved, lies at or after `next`. So the present code ignores it and ends the series at `next`, a boundary that no longer matches where the moved occurrences sit. The end that gets written then differs from what the user asked for. The fix is to trust `firstLeftOutMoved` whenever it gives an answer, in whichever direction the series was moved, and to fall back to `next` only when it gives nothing. I also need to reword the two comments so they say "moved to another time of day" and not only back over midnight. I prefer this to adding a second special case for moves later, because the rule is the same both ways: end before the first occurrence left out, as it was moved. A move by whole days still keeps the day, as the comment already notes.

There is an edge case to keep in mind. Before this change, the `< next` guard also stopped a moved left-out occurrence far past the end's day from being used. I am relying on `firstLeftOutMoved` to follow only a real move from a series' first occurrence to its first, or from a change to a change. I should still check that it returns nothing in the other cases, so that plain series keep ending at `next`.

The test `AChangeOfAnOccurrenceWhileTheSeriesFileIsCutShortIsWrittenOnceItReadsAgain` already has `DeleteOneOfADailyOverMidnight`. I add a sibling case, `DeleteLaterOfADailyOverMidnight`, to the enum and to the loop. I put it right after the existing daily case so it runs with the same setup, and give it its own `SCOPED_TRACE` label. The `daily` flag has to include both cases. The choice between delete-only-this and delete-all-future can no longer test `daily`, because that would send the new case down the wrong path. It has to name `DeleteOneOfADailyOverMidnight` explicitly, and the new case falls through to `doDeleteAllFutureOperatorWithEvent`.

For the expectation, the daily branch checks `startsBetween(*back, 18, 24)` against the starts on 19, 20, 22 and 24 March at 0:30. Those are the days not skipped because the day before a deleted occurrence reaches over its midnight. For the delete of the later ones, the series is ended there, so the last of those starts, 24 March 0:30, must be gone as well. I build the list once and drop its last entry for the new case, and I extend the comment to say why.

The test should pin down three things. After the re-read, the written series for a delete of the later ones stops before the moved first left-out occurrence. The starts before it are unchanged. The existing delete-only-this daily case still yields the full four starts, which shows that turning the end into a move-aware one did not disturb the single-occurrence path.